GameState::pendingTransition is a bare integer. Any number can be stored in it, and the code cannot tell a queued screen change from any other small integer. This should become a distinct transition type, so a stray number cannot be taken for a request by accident. The state screen tests still assign and compare plain integers such as 0 and 3. They need to keep pinning down the same behaviour under the stronger type. Table-driven cases that keep their transitions as ints should still work by converting explicitly where they meet the field.

Today the state screen tests treat GameState::pendingTransition as an int. They reset it with `= 0`, queue the map screen with `= 3`, and check it in handler lambdas with `== 3`. EXPECT_EQ compares it against 0 after StateMachine::runPendingTransition. The ArmedTransitionsReachTheirScreens table holds its transitions as ints, with checks like `c.transition == 4`, and assigns c.transition straight into the field. Once the field becomes the scoped enum Transition, none of these compile. A scoped enum has no implicit conversion to or from int, and that is the point of the change.

I write literals as Transition{3} and Transition{0}. Brace construction from an integer is allowed for a scoped enum with a fixed underlying type. It keeps the numbers the tests already use, and it needs no names for the enumerators, which this file does not otherwise rely on. Named enumerators would read better, but they would tie this migration to naming work done elsewhere. Keeping the values numeric also makes it obvious that the behaviour under test is unchanged.

The armed-transitions table stays int-based. It compares c.transition == 4 for the winnerRow expectation and passes int(c.transition) to SCOPED_TRACE, so I keep the int and convert once with static_cast<Transition> when assigning. The table includes an unknown request that the comment says is dropped, leaving no wait box. A static_cast to an enum with a fixed underlying type is well-defined even for a value with no enumerator, so that case still reaches the dispatcher and still checks that pendingTransition ends at Transition{0} and transitionArmed at 0. Other test files that compare against int table columns do the cast the other way, static_cast<int>(GameState::pendingTransition). I prefer to convert wherever the int column meets the field, rather than widen the tables.

EXPECT_EQ on an enum class value probably prints as the raw integer, or needs a printer, when a check fails. gtest falls back to printing bytes for types it cannot stream, so that still compiles. The comparisons themselves work through the enum's built-in equality. The cleanup at the end of the update test, and the per-case reset at its start, move to Transition{0} too. Leaving a nonzero request behind would leak into later tests through the shared static.

What these tests must keep pinning down stays the same. A key on the map screen queues transition 3 and the police offset stays at 1000. In the planning state it queues 3 too and the vehicle stands by, but the police offset moves. A transition waits until a frame has painted the wait box, which sets transitionArmed to 1, and only then moves to stateMapScreen and clears both fields. Each armed value reaches its screen, and only transition 4 resets winnerRow to -1.